The main window does not hold up when the system font is larger than the layout expects, or when the window is made small. The fixed-width grid columns are sized only from twip values, so their header captions get cut off. The search box can shrink until it no longer shows a whole web address. The 現ジャンル counter grows to two lines the first time a genre is listed, which pushes the buttons above it out of place. I want headers that are always readable, a search box that always fits an address, and a counter area that never shifts the layout.

Right now applyColumnWidths works entirely in twips. Every column gets the twip width from its table: 700, 500 or 0. The name and link-text columns share whatever remains after a constant 700·3 + 500·3 and a further 400 twips are taken off the grid width, split 60/40. A column with zero width is hidden unless it is one of those two. Nothing here looks at the font, so with larger screen type a 500-twip column can end up narrower than its own header and the caption gets elided.

My fix is to make each fixed column at least as wide as its header's section size hint, taking the larger of that and the twip width converted to pixels. Because those widths can now grow, the constant "fixed" sum no longer holds. The free space has to come from the grid's pixel width minus the real sum of the fixed columns, converted back to twips before the same 400 is subtracted and the 60/40 split applied.

I'll mark the two shared columns in a parallel boolean array, indexed to line up with ColName and ColLinkText. The code could instead keep testing those two enum values inline. The array lets the first pass skip them along with the zero-width columns in one place, and the final pass uses it again to decide hiding. I unhide each fixed column before asking for its size hint, since a hidden section's hint may well be unreliable. That is probably so, and worth checking. One edge case: if the fixed columns already fill the grid, the free space clamps to zero and the shared columns get zero width. They are still not hidden, as before.

The other two complaints are minimum sizes. The search box gets a minimum width equal to the pixel advance of a sample address in its own font, plus a small margin, so a small window never truncates an address below that. The 現ジャンル label (m_lblCnt[5]) gets a minimum size equal to the bounding rect of its two-line text, built from a representative caption and five-digit counts. Its room is then reserved from the start, and the first listing moves nothing above it.

Other files need the same treatment. The banner preview has to keep its place while hidden and be allowed to narrow. The upload window needs to scroll when the screen is too small. A test should set a large application font and check that each fixed header's width is at least its sectionSizeHint. It should check that the name and link-text widths keep roughly a 60/40 ratio and stay at zero, not negative, when space runs out. It should also check that the counter label's height does not change when a genre is first listed.